When a sheet or grid holds many duplicate keys, or keys that are already in stock, the warning lists every one of them in a single message. Importing the same sheet of a few hundred phones twice produces a box far taller than the screen. The user cannot reach the OK button and cannot read the closing advice. The warning should still say what is wrong and what to do. It should name the first few keys and say how many there are in total. The complete list should stay reachable so that nothing is lost.

Today CheckGridDuplicates and CheckKeysNotStored gather the offending keys into one QString, with each key followed by "。". The repeated-keys helper does the same. The result is spliced between a lead sentence and the closing text and passed to ui::ShowWarning. The import dialog's CheckRepeatedKeys and CheckStoredKeys use the same pattern. Nothing limits the list, so a few hundred serials become one enormous paragraph in the message box. That is the cause of the box overflowing.

I want the checks to stop formatting and instead hand the keys over as a list. That gives the message layer the count and each key individually. So repeatedKeys returns a QStringList, and the loops collect keys with operator<< instead of concatenating strings. A ShowKeysWarning in ui then takes lead, keys and closing. It keeps the old text exactly when there are at most ten keys. Above ten, it names the first ten, adds the total count, and puts every key in the box's details, one per line.

Truncating the joined string inside each check would not work well. The cut could fall in the middle of a key, and the count would be lost. Four call sites would also each repeat the same logic. As a general backstop, show also fits any over-long text: beyond 400 characters or 20 lines, it cuts the text and moves the whole text into the details. A long lead or closing is therefore covered too. Ask goes through show so questions get the same treatment.

The edge cases to check are exactly ten keys, which keeps the old text, and eleven keys, which switches to the summary. An empty list still returns true before any warning is shown. Keys in CheckKeysNotStored are trimmed and blank ones skipped, as before.

A test should import the same 298-phone sheet twice. It should check that the warning gives the count of 298, names the first serials, and that the details contain every serial.